The LoopbackServer constructor binds a loopback port, starts the listener on a thread, and then spins until the server reports it is running. If the listener fails at startup, or never starts, the constructor spins forever and the caller hangs without any error. Construction should instead fail with a clear exception that names the port, both when the listener exits early and when it has not started within a reasonable time.

Right now the constructor binds with bind_to_any_port, runs listen_after_bind on thread_, and loops on is_running() with a yield. The wait itself is needed: httplib ignores a stop() that arrives before its accept loop runs, so we must not return before it runs. The flaw is that the loop has no exit. If listen_after_bind returns at once because of a failure, is_running() never becomes true and we spin for ever at full CPU. I will have the thread set a shared atomic flag once listen_after_bind returns. When the flag is set and the server is still not running, I join the thread and throw. I will also add a deadline of five seconds and sleep for a millisecond between checks instead of yielding.

The timeout case is the hard one. The loop may still start after we give up, and if it does it will miss our stop() and block for ever, so I can't join. I will call stop(), detach thread_, and release server_ so the detached thread's raw pointer stays valid. Both objects are leaked on purpose. Because the constructor throws, the destructor's stop() never runs, so the early-exit path must join thread_ itself. The flag is a shared_ptr captured by value, so it outlives the frame in either case. A test should check that a listener which fails at startup makes construction throw rather than hang, and that normal construction still returns a running server.